When an export starts, it clears away state files that earlier, killed exports left in the temp directory. The cleanup is too greedy. A preset the user saved in that directory under the same prefix, such as one ending in "final.cvpreset", is treated as a leftover and deleted. Only files whose names follow the pattern exports generate for themselves should be cleared. User files, files of other containers, fresh files and symlink targets must be left alone, so that starting an export never destroys the user's work.

The leftover sweep probably selects files by the export prefix and the ".cvpreset" suffix alone, aged past some threshold. That is why an old, user-named file sharing the prefix gets swept along with the real leftovers. The exporter's own names put a number between prefix and suffix, as in 1000, 1001 and 1002 in the test. So I want the sweep to accept a name only when that middle part is digits, and nothing else. I prefer tightening the name match over something like an age or ownership heuristic. A user's saved preset can be just as old and owned by the same user, so only the name reliably separates the two. Things to check: an empty middle, a number followed by other text, and symlinks, which must still be left as links with their targets untouched.

For the leftover test, I add an aged, user-named file under the export prefix and list it among the files that must survive. The existing expectations stay: the aged numbered file goes, and the fresh file, the other container's file, the target and the link stay.

The generator test is loose as it stands. The new export can take the freed name within the same second, so plain existence cannot tell the held file from a new one. I check instead that a file still sits at that path with an mtime older than 60 seconds. After the generator exits, that same check must be false. This pins down that the aged file itself is kept while held and removed afterwards.